The scale benchmark still splits triggers over several host processes at 64 lines each, a cap modeled on one Windows wait taking at most 64 events. That cap no longer reflects how a host is meant to be measured. Every run's lines should come from one host, so the scale numbers show how a single host copes with many lines.

Today `lines_per_host` is 64, and its comment says more lines are spread over more hosts. Section 4 runs counts of 8, 64 and 1024, so the 1024 run probably starts several hosts. Its "whole / at 8" ratio then mixes in the cost of extra processes, not only the cost of more lines. The section heading also prints the per-host figure with "%d lines a host".

I will raise the constant to 1024, the largest count in the loop, so every run fits in one host. I will rewrite its comment to say that. I could delete the constant and the splitting logic, but they are probably used in more than one place. Keeping the constant leaves that code alone and just never splits. One edge case: if someone later adds a count above 1024, lines get spread over hosts again without notice. The constant has to stay at least as large as the biggest count. The heading should drop the number and say the lines are published by one host. A check should confirm that the 1024-line run starts exactly one host and that every line's stamp is recorded.